When the engine runs under Chess960 rules, play_move still carries out moves as a standard game does. Castling in Chess960 is sent as the king moving onto its own rook, and the king and rook can start on any back-rank squares. The engine does not turn this into castling, and it does not keep Chess960 castling rights correctly either. A Chess960 game from the GUI, a Chess960 FEN, or a perft count on a Chess960 position therefore ends up with the wrong board. Under Chess960 rules, play_move should castle and track rights the Chess960 way. Standard games must behave exactly as they do now.

Today play_move handles the rook side of castling only for a king on e1 or e8, and it ties rights to the corner squares. The comment in the existing path says this outright: only a king on e1 or e8 castles. A Chess960 castling arrives as "king takes own rook", for example g1 onto h1 or b1 onto a1. The standard path would treat it as an ordinary move of the king onto a square holding a friendly piece, so the rook would simply vanish. Rights drop for the same reason. A rook that starts on b1 or g1 is not in a corner, so moving it or capturing it would not clear the right it carries. The board already knows its rules (is_chess960, and the FEN loader now resolves file-letter rights), so play_move can branch on that.

I want one early branch, marked [[unlikely]], placed right after unset_ep. The standard path then stays byte-for-byte as it is. Weaving Chess960 cases into the e1/e8 logic is tempting, but that logic exists precisely to refuse two-column king moves that are not castling. Mixing the two rule sets there risks changing standard behaviour.

The branch does three things. First it detects castling: a king moving onto a rook of its own colour on the same rank, and only on row 2 or 9. In that case the king goes to the g- or c-file and the rook to the f- or d-file, depending on which side the rook stands, and both of the mover's rights are cleared. Second, for any other move, a king move costs both of the mover's rights, and a move from or onto a square that castling_right_of_rook_square says holds a castling rook costs that right, whoever makes the move. Third, everything else (promotion, en passant, the double-step EP_MARK, ordinary moves) goes through a plain-move helper. It has to match the standard path's piece placement for these cases; I should check that against the existing code.

The edge cases are all overlaps. The king and rook may already sit on or next to their destinations: a king on g1 with the rook on h1 ends on g1, and a king on f1 with the rook on g1 swaps places. So I empty both source squares before placing either piece. A king whose start square equals its target is excluded by the from == to check. For rook-square rights I check both from and to, since capturing an unmoved castling rook must also drop its right. The helper reads the right before any piece moves.

Other places need to follow. The UCI loop now sets castling rules from the UCI_Chess960 option. The text book translates castling both ways: e1g1 into king-takes-rook when the book replies, and back again when the opening line is recorded. Perft gives a direct check. Tests should cover known Chess960 perft counts, including positions where the king or rook does not move when castling. They should also confirm that captures on a rook's home square drop exactly that right, and that standard perft results are unchanged.